The batch command accepts only UT times with explicit longitude and latitude. The single-chart command, by contrast, can take a local clock time with a place and a time zone. Anyone holding a spreadsheet of births recorded in local time must convert each row by hand before running batch. Batch should read optional place and tz columns and treat the time as local clock time, as chart's --place and --tz do. It should also let a row say how to handle a repeated or skipped hour, with a command-wide default. Finally, it needs quoted CSV fields so place names like "Paris, FR" fit.

Today ComputeBlock hands each job to a worker lambda that captures withPages and engine by value. For every row already parsed as a Chart, the lambda calls ChartLine, and ChartLine passes ComputeChartWith's result to ChartToJson with the page flag and the row id. Nothing converts a local time: the row's input is taken to be UT with the coordinates already present. Parsing happens in RowReader::ReadBlock on the main thread, and computing is spread across threads, each taking every n-th row.

Resolving a local time means a place lookup and a time-zone conversion. Either can be costly, and either can fail for one row without affecting the others. I want that work on the worker threads next to the chart computation, not in the serial reader. So each worker calls ResolveBatchRow on its row before checking the row's kind. A row that cannot be resolved (unknown place, ambiguous local time with no choice given) becomes a Bad row carrying an error. The existing loop in RunBatchCommand already prints a Bad row's error to err under its line number and sets anyBad, so no new error path is needed there. Because the resolve step may change kind from Chart to Bad, the kind check must come after it.

The parameter list keeps growing: pages, engine, and now the clock choice. Rather than thread a third value through ComputeBlock and ChartLine, I'll bundle them into a small Computing struct and capture it by reference in the lambda. That is fine because ComputeBlock joins its threads before returning. RunBatchCommand currently calls ParseEngine once per block, so I'll build the struct once before the loop. The --resolve option maps "earlier" and "later" to ClockChoice values. When it is absent the choice is Refuse, the safe default, where the row is refused and the error names both readings. A row's own resolve column still wins over the flag; that precedence lives in ResolveBatchRow, which I need to confirm.

ChartToJson should carry the resolved birth data into the output when there is any, so the JSON can echo the local time and place. The row will hold an optional birth value, and I'll pass a pointer to it or nullptr, so rows with a UT time give the same output as before. The help text has to describe the new columns and their rules. It should cover id, place, tz and resolve, say that lon and lat override the place's coordinates and may be left out or empty when a place is given, include an example header, and explain that double quotes with "" escapes allow commas inside a field.

Other code must follow. The header layout check may no longer demand lon and lat when a place column is present. The fuzz target should call ResolveBatchRow with Refuse and check that errors stay printable UTF-8 and bounded. The error limit there needs raising, since an unknown place's error lists suggestions. A benchmark with towns and local times would show the cost of the lookups.

Tests should pin several things down: a row with place and tz gives the same chart as the equivalent UT row; a DST-repeated time is refused by default but resolved by --resolve earlier or later, with the row column overriding the flag; a skipped time is handled the same way; an unknown place yields a bad line with the right line number while the other rows still print in input order; quoted fields containing commas and doubled quotes parse correctly; and the output for plain UT input is unchanged.